A FOR loop whose step is a number literal but whose limit is a plain variable (FOR i = 1 TO m) still goes through the general end-of-loop step. That path is slower than the literal-only fast path. Such loops should be just as fast, and the body changing the limit must still be seen on every pass.

Today the translator gives a FOR end a fast op only when both the limit and the step are finite number literals: ForStepUp or ForStepDown, chosen by the sign of the step. Every other case stays ForStep, which steps by *b and tests against *a, and which has flag handling for a limit computed once. A literal step with a variable limit is common. It only needs the step's direction known up front and the limit read each pass, so I am adding ForStepUpTo and ForStepDownTo to the op table. They carry a Jump operand and take the flag the way ForStep does.

I pick them only when the step is a nonzero real literal and the loop is not already literal. I exclude one case: the limit is the loop's own counter. ForStep tests against that value before the step, so it stays on the general path. The tests need to pin down several things. A body that lowers m gives 4 passes. A limit that turns into text must behave as the general step does. The counter used as its own limit must behave the same. A step that overflows past the largest number must be handled. Counting down to a variable must give 2802.